The render benchmarks each repeat the same timed loop: render the cycle, keep the output from being optimised away, clobber memory, then report items processed. Two of them also count heap allocations around that loop, and the non-interleaved one does not. Because the loop is copied three times, any change to how a render iteration is measured has to be made in three places, and the copies can drift apart. I want a single shared measurement path for these benchmarks. Each benchmark should keep reporting what it reports now, so the results stay comparable across runs.

Right now BM_Render, BM_RenderNonInterleaved and BM_RenderLimiter each contain their own loop over the benchmark state. Each iteration calls render on cycle.state with cycle.in and cycle.out, then calls DoNotOptimize on cycle.outLeft.data() and ClobberMemory. After the loop, each sets items processed to iterations times range(0) times kFrames times 2. BM_Render and BM_RenderLimiter also snapshot benchAllocations before the loop and write the difference into an "allocations" counter. BM_RenderNonInterleaved does not. The copies are already uneven, which is the kind of drift I want to stop.

I'll pull the loop out into one helper that takes the State and a Cycle by reference, runs the loop, sets items processed, and returns the allocation delta as a long. I could have the helper write the counter itself. But the non-interleaved benchmark has never reported allocations, and I don't want its output columns to change. Returning the number lets each caller choose whether to record it, and BM_RenderLimiter can go on adding its "gain" counter after the loop. The helper still reads st.range(0) for the item count. That holds for every caller: BM_RenderLimiter registers two arguments, but range(0) is still the slot count. Building the Cycle stays with each benchmark, because they construct it differently (interleaved or not, a gain argument, preventClipping set for the limiter).

The allocation snapshot sits just before the loop, after the Cycle is built, so construction allocations still aren't counted. The registrations stay unchanged. To check the result, I'll run the suite and confirm that the benchmark names, arguments and counters match what they were before, and that the allocation counts for BM_Render and BM_RenderLimiter haven't moved.